The small round icon buttons in the question editor (delete point, delete connection, and similar bins and close marks) are plain push buttons with per-widget style sheets. They fight the application theme and look inconsistent. They should render through the theme as compact, frameless icon buttons, like the rest of the editor.

Right now EditorLook::iconButton builds a flat QPushButton with an empty label and sets a style sheet for zero padding and a radius of size / 2. textButton and outlinedButton also carry inline style sheets. Those sheets override the theme, so the buttons drift from the rest of the editor. A push button is also the wrong widget for an icon-only control. I'm making iconButton return a QToolButton with autoRaise set. That keeps the tooltip, accessible name, pointing cursor, fixed size and the icon sized at 5/8, and drops the sheets so the theme does the drawing. Rewriting the style sheets would keep the per-widget override, which is the actual problem.

Since the return type changes, every call site that connects to &QPushButton::clicked has to move to &QToolButton::clicked. That includes the two in the geometric editor and the picture preview's clear button, and the header needs QToolButton included. In the editor the node and connection cards get rebuilt, which asks for the same glyph icons over and over, so icon() will cache them keyed on glyph, colour and size. Tests that look up removeOption and the other remove buttons by QPushButton should look them up as QAbstractButton. They should still check that the right number of buttons is visible and that clicking one removes the item.